Importing time histories accepts values that are finite as read but overflow single precision once converted. Examples are a stress of 3.0E+38 that grows past the float range when turned into kN/m2, or a strain of 1.0E+37 scaled to %. The result store then holds infinities. The import should reject such records as not-a-number, the same way it rejects a literal "nan", and report how many records were read before the bad one.

Right now ImportTimeHistories rejects a token only when it does not parse or parses to something non-finite. The unit conversions come after that check, and so do the absolute sums. Stress goes from tf/m2 to kN/m2 with a factor of 9.80665, strain goes to % with a factor of 100, and two large velocities get added. Each of these can push a float past its maximum. The put lambda writes every value into the slot and updates maxima without looking, so an inf lands in the store silently. Checking each conversion site on its own would mean touching many places. Instead, put can AND a per-record finite flag with fabs(v) <= numeric_limits<float>::max(), since every stored value passes through it. That comparison also returns false for NaN. After the last put (ResAbsVel/ResAbsDis) and before recordsRead is advanced, I fail with NotANumber. recordsRead then counts only the records before the bad one. I widen the NotANumber comment to cover this case, and I need <limits>.

The Failures table should pin down both conversions and the record count. I write 3.0E+38 in place of the 4.500000 stress in record 2. Conversion pushes it past float max, so the expected read count is 2. Then I put 1.0E+37 in the strain field of record 3, which gives a count of 3. Both fixtures start from the same 14-line Join with 2 layers.